The program has no desktop window: launching it just prints that the desktop interface is not built into this binary. A real window is wanted that loads the settings, converts the listed files, and saves the settings on exit. Without a display, it should print one line and exit.

Right now the entry point's RunDesktop is a stub that prints to stderr and returns 0. In ConversionRun, PrepareConversion only checks IsOutputFormat(app.run.conversion), so the run's choices never come from the job and the settings. LastConvertedPath reads progress.currentFile under the lock, and StartConversion copies it into desktop.lastInputPath after the progress dialog ends. I want PrepareConversion to pass through the conversion job's PrepareRunChoices, using app.job.choices, app.settings and app.run, so the desktop run sets up its choices the way the engine expects. I'm dropping LastConvertedPath and the desktop.lastInputPath assignment. Whatever depends on lastInputPath still needs a look.

The real RunDesktop goes in its own Qt-free header, so main can include it without pulling in Qt. It checks for a display first, using DISPLAY, WAYLAND_DISPLAY, or a windowless QT_QPA_PLATFORM. It also turns a Qt fatal error at startup into the same no-display line. SIGTERM, SIGINT and SIGHUP are passed through a pipe so the window closes normally and the settings are written. Tests should cover three things: a run without a display returns 0 with a single stderr line, PrepareConversion follows what PrepareRunChoices returns, and a signal leads to the settings being stored.